The release date and maker web page are hard-coded in the version header. So every rebuild counts the update reminder from 2006, and every build points users at a fixed page. Each build should carry its own release day and home page from the build configuration. If no home page is configured, the web entries should open the local user's guide instead.

Right now kReleaseDate is fixed at 2006-12-12 and kMakerWebPage is a fixed string. A build made today would compute a reminder that is long overdue and nag on first launch, and a packager can't point users anywhere else. I'll have the build supply KORVANE_RELEASE_DATE and KORVANE_HOMEPAGE through a generated korvane_version.h. kReleaseDate gets parsed from an ISO date string, so a malformed value would probably give an invalid QDate, and the CMake side needs to guarantee the format. Taking both from CMake keeps them out of source edits and out of runtime settings.

An empty home page has to mean "none". The callers in the reminder dialog and OpenMakerWebPage then skip the connectivity check and open the user's guide under the program folder. The rename to kHomePage touches those callers. Tests should count from kReleaseDate rather than fixed 2008 dates. They should check that the reminder is not due on release day, and that the guide file exists.